The test page server in quendra's testing code answers every page with a text/html content type. It also looks up the request's full target, so an asset fetched with a version query such as "?v=2" gets a 404. Browser-driven tests need scripts, style sheets and images served with the right type and found despite a query string. Without that, pages that load those assets fail to work under test.

Right now PageServer::Answer looks up the parsed path in pages_ exactly as it came off the request line, query included. A hit always gets "Content-Type: text/html; charset=utf-8". Browsers won't run a script or apply a style sheet served as HTML, so a page with a script tag or stylesheet link silently breaks. And an asset reference that carries a cache-busting query never matches its key in the map. I'll cut the target at the first '?' before the find. Then the pages map keeps plain paths, and tests don't have to register one entry per version.

For the type, I'll go by the matched key's extension, not by the raw path, so the query can't hide the suffix. I'll write a small local helper that checks the suffix: ".js" gets text/javascript with utf-8, ".css" gets text/css with utf-8, ".png" gets image/png, and everything else stays text/html as before. A fixed suffix table is enough for a test server, so there's no need for a general MIME lookup. The 404 branch doesn't change. A test should request "/app.js?v=1" and check for a 200 with the script type. It should check the same for .css and .png, and that an unsuffixed page still comes back as text/html.